The backup benchmark rewrites a share of the part files before each pair of runs, as active downloads would be rewritten, but those rewritten files keep the current time as their modification time. The runs follow each other within a second, which no real client or backup schedule does. That makes freshly rewritten files look newer than anything in practice and can skew what the backup side has to do. Rewritten files should instead look as if they were written a realistic interval earlier, matching the shortest automatic backup interval of a minute, and the header comment should explain this.

Today, `Measure` seeds the folder by calling `WritePart` for every index and then sets each file's access and modification times to an hour ago with `utimensat`, using a `hourAgo` timespec pair it builds inline. Inside the run loop, though, the rewritten share goes through `WritePart` alone, so those files carry the moment they were written. The backup run comes right after, within a second. Any freshness logic keyed on modification time therefore sees files that are just seconds old. A real client rewriting a part file and a scheduled backup are at least a minute apart at the shortest interval. So the benchmark measures a case that never happens.

The cleanest fix is to move the timestamp into `WritePart` itself, with an age parameter in seconds. `WritePart` writes the file and then sets both times to now minus that age. The initial fill passes 3600, and the loop passes 60. That gets rid of the `utimensat` call inside `Measure`'s fill loop and keeps both call sites consistent. The alternative is to repeat the `utimensat` call after the rewrites in the loop. That would duplicate the timespec setup, and a future caller of `WritePart` could easily forget to do it. The path is built twice, once for the stream and once for `utimensat`. That is fine, since `PartPath` is cheap.

One point to check is that the ofstream temporary is destroyed and flushed before `utimensat` runs. Otherwise a later flush would bump the modification time again. Because the stream is a full-expression temporary, it closes at the end of that statement, so the order holds. Seconds precision with nanoseconds at 0 matches what the old code did. The header comment gets a sentence explaining the minute-earlier time and why. When I run it, I want to confirm that the rewritten files report a modification time about a minute old and the untouched ones about an hour old.